A split on silence can reach a track number whose file is left from an earlier run. The window asks whether to replace it, and the default answer keeps it. When the user keeps the file, the recording has to end there. Today the window probably goes on looking as if it records. What should happen instead: the window shows that recording stopped, the earlier file stays byte for byte as it was, and the window keeps working afterwards, so a later recording can replace that file once the user says yes. The fault tests for splitting should cover this case.

In sbRecordClick, the split path calls MayReplace for the next track's file and returns at once when that is refused. Only a split that falls through the try block, after an exception has been caught and reported, reaches the closing check. That check shows the stopped state when FRecording is set but the recorder has not started. So a split that is declined at the replace question skips the one place that tells the user the recording is over. I can rearrange that block so the refusal falls through to the same check as a failed start. That is simpler than adding a second ShowRecordingStopped call on the early-return path, and it keeps one exit that decides whether the window says it stopped.

To pin this down, I add a row to the existing data-driven fault test rather than write a separate test, because that test already checks the finished tracks, the stopped window and the recovery. The new fault, EarlierFileKept, writes "yesterday" into track 2's path before recording. It relies on the stub question's default to keep the file and expects one complete track, the same as the refused-file row. After the fault, the test reads track 2 back and compares it with "yesterday", to make sure the split neither truncated nor overwrote the file before it stopped.

The recovery half needs care. When the window records again after Auto Off and F12, the same existing file probably triggers the question again. The test sets the answer to IDYES just before that, so the new recording replaces the file and sox can read frames from it. The box count then differs from the other rows. Those rows expect exactly one box, probably the error report. This row sees two, the kept question and the later replace question, and no error box. The final comparison has to depend on the fault so the other rows still expect one.